The status record written after each run (the JSON beside the result file) does not say everything a caller needs in order to act on a failure. It does not say which back-end was used (SOAP or REST). It does not name the last call actually made on the wire, as distinct from the logical operation. The failed step is free text that any code may set, so the values can drift. Callers need a fixed, documented set of step names, plus the back-end and the wire call, to tell a connection failure from a service refusal.

Right now TEstadoExecucao keeps the failed step as an optional string. EstadoComoJson writes it under "etapaFalha" through TextoOuNulo, as written or as null. Nothing limits what that string may hold, so a typo at any call site lands in the record unnoticed. The record also has "ambiente", "endereco", "operacao" and "hash". It has nothing for the back-end, and nothing that separates the logical operation, which should read the same on both back-ends, from the concrete wire call such as "GetToken".

I am making the step an enum, TEtapa. Its members are Configuracao, Trava, Entrada, Pacote, Conexao, Envio, Resposta and Servico. NomeEtapa gives each member its fixed lowercase name, and serialization goes through that, so the JSON keeps a string and stays null when there is no failed step. I prefer this to keeping the string and adding constants, because the compiler then rejects a wrong step. The switch in NomeEtapa has no default, so a newly added member should draw a warning; it falls back to an empty string. EtapaPorNome does the reverse by walking every member and returns none for unknown text. Anything that reads the step back, or compares it, probably needs it. Two more optional fields are coming: "servico" goes after "ambiente" and "chamada" after "operacao". Both are written through TextoOuNulo, so they appear as null until they are known.

Every place that assigns `etapa` as a string now has to use the enum, and something has to set `servico` once the settings are read and `chamada` at each call. Those places still need a look. Tests should check that NomeEtapa and EtapaPorNome round-trip for every member, and that EtapaPorNome returns none for something like "Conexao" or an empty string. They should also check that the JSON has "servico" and "chamada" in their positions, that they are null when unset, and that "etapaFalha" is the lowercase name or null.